Import requests cannot be treated as ordinary values today. They can't be assigned over or kept in a list where items get replaced and removed, because the URL member blocks assignment. The URL should stay read-only after construction, but requests must be copyable and assignable so a queue of them works.

Right now ImportRequest is a struct with a `const QUrl url` member next to a mutable `std::optional<MagicLinkImportRequest> magicLinkItem`. The const member deletes the implicit copy and move assignment operators. Construction and copy construction still work, but assigning one request over another doesn't compile. Operations on a QList that shift elements on removal probably hit the same wall. The const was meant to keep the URL fixed once built. It does that, but at the cost of the type no longer being a value.

I'll keep that intent a different way. The URL moves into a private non-const member, and read access goes through a `url()` accessor returning a const reference. The share stays a public field, since callers set it later. A constructor taking the URL and the optional share keeps the existing two-argument brace initialization compiling. Every `request.url` read elsewhere has to become `request.url()`, and I still need to search the project for those uses. The test should put requests in a QList, assign one element over another, remove an element, and check the surviving URL and share. It should also confirm the original request is unchanged and static_assert that the type is copy- and move-assignable.